Typing Ctrl+C on the console served to a terminal should end the console server the way a Windows console's default handler does. A client blocked waiting for keys must then learn the server died instead of getting a key. The server must report SIGINT as its exit signal and leave the terminal's settings as they were before. Today this path is not pinned down.

The ConsoleOnTerminal fixture already drives a client against a server attached to a pseudo-terminal. It already checks things like replies that never come. What nobody pins down is what a raw 0x03 keystroke does. Because the server probably puts the terminal in a raw-ish mode, the byte reaches it as input rather than as a tty-generated signal. So the server has to treat it as a Ctrl+C event, and with no handler installed, end itself the way the Windows default handler does. That server-side handling may still need work, and I'll check it against this test.

The test starts ReadText on another thread with e2e::kWaitMs as the limit, so the read is parked when the key arrives. It types "\x03" and expects the read to finish with WaitResult::kServerDied, not text. WaitServerExit must show the server ended by SIGINT. Finally, tcgetattr on the slave fd must match before_, because a server killed mid-session must still leave the termios as it found it.